Several tests make the database refuse answer updates by pasting the same raw SQL trigger text into each test. That copy-paste is fragile and hides what the tests mean. The tests want one readable, shared way on the test folder to say "answer updates fail".

Right now the recovery tests, and the navigation and go-menu tests too, each call folder.exec with a CREATE TRIGGER named refuse. It runs BEFORE UPDATE ON Answers and raises ABORT with 'disk says no'. The same two lines of SQL appear in each test, so any change to the table name, the message or the trigger means editing every copy. A reader has to parse SQL just to learn that the store is meant to fail. I'll add a helper on TestFolder, refuseAnswerUpdates, that returns a bool like exec does. That way each call site keeps its QVERIFY and only loses the SQL text.

I'm picking a named method over a shared string constant. A constant would still leave the exec plumbing in every test. The method states the intent, and the helper can change how it refuses without touching the tests. It has to install exactly the same trigger, so the existing checks keep their meaning. In the recovery tests those checks are that a failed store keeps the journal, and that the text survives a normal close. I should look for any other test that still inlines this trigger. The suites themselves should pass unchanged.